The C++ sources and tests don't follow one consistent layout. In this test file, anonymous namespace braces sit on the opening line. Wrapped call arguments are aligned under the opening parenthesis. The table of expected seed credentials packs several entries onto each line, column-aligned. Other files in the project show the same inconsistencies. I want the whole codebase, tests included, to follow a single house formatting style: namespace braces on their own line, continuation lines at a fixed indent, and braced initializers with inner spaces and one entry per line. Behaviour must not change. This keeps diffs readable and review focused on substance.

Right now this test file covers three areas: the config dictionary's location and round-trip, the server config defaults and overrides, and a check that the client's built-in credentials match the backend seed file. Its layout is mixed. Each anonymous namespace opens with the brace on the same line. Continuation arguments in the EXPECT_EQ calls are aligned under the opening parenthesis. The pairs in the `cases` array are packed three per row and padded into columns. The other files changing alongside it show the same patterns: parameter lists aligned to the parenthesis in VamoManager, long one-line chains in the app shell tests, and unsorted includes in the sign-in test. The cause is that no single style is applied consistently across the project.

I'll apply the house style mechanically instead of hand-editing only the worst spots, so every file converges on the same rules. Namespace braces go on their own line. Wrapped arguments get a fixed continuation indent instead of parenthesis alignment. Braced initializers get inner spaces. In the seed table I'll give each pair its own line. That avoids the fragile column padding, and adding a new credential later touches one line only. The include ordering in the sign-in test and the lambda and chain breaking in the shell tests follow from the same rules, so those files change too. I'll leave semantics alone: no renamed identifiers, no reordered test cases, no changed string literals.

The risk is an accidental behaviour change hiding in the reflow. The seed table is where to be careful. All seven pairs must still be present with the same key strings, so the loop over `cases` still compares every credential against the seed. Since this is a formatting-only change, no new test is needed. The existing suite must build and pass unchanged, which confirms nothing semantic moved.